Folder comparison and folder creation each pick how many jobs to run with their own copy of the same rule, and the copies have drifted apart. When the tree's parent folder has no absolute host path, creation falls back to one job, but comparison still asks the file system for a suggestion using that path. Both walks should follow one rule, so they behave alike and cannot drift again.

Today `CompareFolders` calls a file-local `JobsFor`. It returns `options.Jobs` when that is non-zero. Otherwise it converts `tree.GetRootPath()` to host text, returns 1 if that conversion fails, and passes the text to `file_system.SuggestedJobs`. The creation side has its own `JobsFor`, which also rejects any path that `HostFileSystem::IsAbsoluteFolderPath` turns down. Comparison lacks that check, so a relative or otherwise unusable root path reaches `SuggestedJobs`, and what comes back there is unclear. I'll move the rule into one inline helper next to `SideBySide`, which both walks already use. It takes the asked number instead of either options type, and it keeps the absolute-path check. Comparison then just calls it with `options.Jobs`.

The creation version also returns 1 for `DryRun`. That check doesn't belong in the shared rule, so it has to stay at the creation call site, and I need to confirm it still does. The shared helper need not avoid returning 0, because the `jobs <= 1` branch also sends 0 to the single-job path. Tests should cover several cases. With `Jobs` at 0 and a root whose host path is not absolute, comparison should run on the single-job path. A non-zero `Jobs` should be used as given, even when the root path is not absolute. With an absolute root and `Jobs` at 0, the job count should come from `SuggestedJobs`.